Creating accounts and changing passwords fails in confusing ways today. A user name that is too long, a reserved SQL word, PUBLIC, SYSDBA or one of the program's own names either gets cut off silently or is refused by the server with an unreadable error. The password limits also differ between the account window and the login dialog. Every such case should get a clear Hungarian explanation before anything reaches the server.

Role limits also need to reach menu actions, not just widgets, with the same tooltip. A lower role should be told which tables and procedures in a typed query it may not use.

Right now this file offers `joFelhasznaloNev`, which checks only the form of a name: a letter first, then letters, digits or underscore, up to 31 characters, and no `RDB$` prefix. Everything else is left to the server. The account form caps the user name box at 31 characters and has its own `kMinPassword` of 8. The login dialog caps its password box at 100. So a long name is truncated without a word, and a name like `PUBLIC` or `SELECT` gets through the form and fails with a raw server error. The password bounds also live in two places that do not agree.

I'll put the rules in one place. A password check will return the reason as a string, or an empty string when the password is fine, using shared minimum and maximum constants. The account form's `newPassword` will throw that reason, the new-password boxes can show the range as placeholder text, and the login dialog will take its maximum from the same constant. A name check will return a reason in the same way. I'll uppercase the name first, since the server probably stores unquoted names in upper case. Then the checks run in order: the length limit (stating how many characters were given), the existing form rule, `PUBLIC` (because a role granted to it would reach every account), `SYSDBA` and the `KORVANA_` prefix, and finally Firebird 3's reserved words. A reserved word used as a user name would be read as the word itself, so it is rejected. The length check comes first, so once the box no longer truncates, an over-long name gets a sentence rather than a silent cut. The messages use `ui::aAz` to get the right Hungarian article.

For role limits, `korlatoz` currently works only on a `QWidget` and builds its tooltip inline. I'll move that text into a small helper and add an overload for `QAction`, so menu items are disabled with the same explanation. Otherwise the text would be duplicated, or actions would be left enabled, which is worse.

A free-text query also needs to warn about objects the current role cannot reach. One helper will read `rdb$user_privileges` for `current_role`, with user type 13 (a role) and privilege S or X, and return the trimmed relation names. It runs in a read-only transaction. A second helper will scan SQL text, case-insensitively, for names starting `TABLE_`, `TMP_`, `PRC_` or `FN_`. It uppercases each match and lists, once each, the ones the role lacks. Both return an empty list for a head (`Szerep::Vezeto`). That matters: a head's privilege list is empty because the query is skipped, and without the early return every object would be reported as forbidden. Leaning on the naming convention is a heuristic rather than a SQL parser. It is probably enough to explain a refusal before the server gives it.

Callers still need a look. The account form should drop its own limits, stop truncating names, and call the name check wherever a new account is created. Whoever owns the SQL window and menu actions must call the new pieces. The header needs the constants and declarations, and this file needs the `QAction` include.

Tests should pin down the name check. Lower-case `public`, `sysdba`, `korvana_x` and `select` must all be refused, as must a name one character over the limit and one starting with a digit. An ordinary name must pass. For passwords, the exact minimum and maximum must pass and one character beyond either end must fail. For the SQL scan, lower-case names must be matched, repeats reported once, allowed names skipped, and a head must always get an empty result.